The grid check that every cell shows its whole text only uses a plain number in the second column. Entries with spaces, words and colons, such as "3 doppio:4,2 Y:…", are not exercised. Such text must stay fully readable after the column is resized and the window changes size.

Right now the test builds a Finestra with three rows, checks the grid text and the current row (3), and then enters "-0,287777777777778;65081559,1234567" through esegui. It then calls TestiInteri, sets column 0 to 300 pixels the way a user would drag it, and resizes the window to 500×400. The second value is one unbroken token, so it never shows how a cell behaves when its text has spaces and could wrap or be cut at a word break.

I am keeping the first value as it is, because the long decimal still tests the width of column 0. I am putting a longer, multi-word entry in the second field: "3 doppio:4,2 Y:65081559,1234567". This makes the whole-text check and the later resizes also cover text that is mixed rather than purely numeric. I still need to confirm that esegui stores this string as the cell text and does not reject it. Any later assertions in this test that read the second column's text or width probably need a look as well. The test should pin that the full string stays visible both before and after the resize.